Exporting the bell list now writes each bell's zones by name, but importing a sheet does not restore them. After a round trip every bell loses its zones, and a zone name that does not exist in the store goes unreported. The import should map zone names back to the store's zones and report any unknown names row by row.

Today SheetImport::sheetReader only builds a BellSheetReader. It gives the reader the music folder and a check that a bare music name is an existing file, so it has nothing to resolve a zone column against. The export side now adds a zones column, titled 分区, whenever some bell has a zone. Without a name-to-id table on the reader side, that column probably can't turn back into zone ids. I'll build a QHash from zone name to id out of ZoneStore(m_store).list() and hand it to the reader through a setZones call. The reader then works by name, which is what the sheet carries. Ids could differ between databases, so names are the only thing that travels.

The reader has to be a named local now so it can be set up before it is returned. I still need to check that BellSheetReader has setZones and that it splits names on the separators in the test: 、, ， and ；. A test should pin down that an exported sheet re-imports with the same zones. It should also check that unknown names like 食堂 are left out and named in the plan summary with their rows, and that an empty cell gives no zones.